Running `kp07 import-csv <datafile> <csv>` without `--out` should write the imported channels back into the data file itself. The result should be byte-identical to what an `--out` copy would contain. Today only the `--out` path is relied on. Editing a radio file in place should be a single step.

The round-trip test already imports a CSV into a separate output file, and I take `copy` to be that file. It diffs it against the master and confirms the expected channel change appears and nothing spurious like "Beep" does. What is missing is the in-place case, where no output path is given and `radioFile` itself should take the channels. I need to check how `import-csv` handles a missing `--out` today. It probably errors out or writes nowhere useful. Then I make it load the data file, apply the CSV, and save back to the same path. That path should go through the same code that produces the `--out` copy, rather than being a separate write routine.

The test should pin two things. Exit status must be 0, with `errors` printed on failure. The bytes of `radioFile` after the import must equal the bytes of the earlier copy. Comparing whole bytes, not parsed channels, catches any drift in unrelated settings or padding.